The shredding engine can only report progress and take cancel requests through the GUI progress dialog. A console front-end that reports each target on standard error or as JSON cannot drive it without a window. There is also no way to confirm that the last pass really reached the disk: a target counts as completed once its writes and flushes succeed. I want progress and cancellation to go through whatever the caller supplies, with the existing window as the fallback. I also want an optional read-back check of the last pass that fails the target on any difference and reports the first offset that differs.

Right now `OverwriteTarget` takes a `TProgressDialog` from `TakeProgressDialog` and turns on time-remaining display. It drives the dialog through `Seti64Min`, `Seti64Max` and `Seti64Position`. `CheckCancel` reads the dialog's `Cancel` field. The free-space code does the same thing and also calls `Seti64InversePosition(free)`. Because of this, the engine's header and source files pull in the dialogs layer. A console program that links the engine would get a GUI dependency and still have nowhere to send its own progress.

I'll put a small engine-side progress type in front of the dialog. It needs `Show`, `SetTitle`, `SetTotal`, `SetDone`, `Total` and `CancelRequested`, and a caller can hand one in with `SetProgress`. When no progress object is set, the engine still makes its own window, hidden when silent. A null dialog or a hidden window would be simpler, but the console needs real events, not a muted GUI object. The inverse-position call becomes `SetDone(Total() - free)`, so the interface does not need an inverse mode. Every signature that took a dialog pointer takes the new type instead: `OverwriteTarget`, `WriteFillerFile`, `OverwriteSlacksInTree`, `RunFreeSpaceFillers`, `WipeAllFreeFileRecords` and `CheckCancel`. The other callers of these functions still need a look.

For verification, I check only after the last pass. I skip it when `FOnOverwriteDataRequest` supplies custom data, because then the written bytes differ from chunk to chunk and I have nothing to compare against. With built-in data, the write loop repeats one `block` from `start`, so byte `offset` should equal `block[(offset - start) % block.size()]`. I close the write handle first and open a separate read handle. I try `FILE_FLAG_NO_BUFFERING` so the read comes from the disk rather than the cache, and fall back to a buffered open if that open fails. Devices need read and write sharing. Files keep `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed.

Unbuffered reads need sector alignment. So I start at `start` rounded down to 4096, take a buffer that is a multiple of 4096 (never less than 4096), and allocate it with `VirtualAlloc` so it is page-aligned. While comparing, I skip bytes before `start` and stop at `start + count`. This also covers segment wipes with an unaligned offset.

Anything I cannot confirm counts as a mismatch. A failed read or an early end of file returns `max(at, start)`, and a failed seek returns `start`. A handle I cannot open, an empty block or a failed allocation returns 0. That is not `kVerified`, so the target fails with a mismatch reported at offset 0. On a mismatch I mark the target failed and increment `FVerifyFailures`. I reset `FLastVerifyMismatch` to `kVerified` at the top of every overwrite, so a value left from an earlier target never leaks into the next one. The target is still obscured and deleted afterwards unless `keepFile` is set.

Testing needs a way to corrupt data after writing and before the read-back, so I add a static `AfterLastPassHook`, compiled only with `TAMBERLOCK_TEST_HOOKS`. It runs on the live handle after the final pass. The tests should cover four cases. A clean verified overwrite completes with `LastVerifyMismatch() == kVerified`. A hook that changes one byte at a known offset gives that exact offset, `soFailed`, and a `VerifyFailures` count one higher. A custom-data overwrite skips verification. A segment with an unaligned start verifies from the correct offset. The tests should also confirm that cancelling through a caller-supplied progress object still ends as `soCancelled`.